Every new HTML view re-runs each command module, which rebinds every dialog and tag command as per-view lambdas and hooks up the file-drop handler again. Commands should be registered once for all views, the same way the base view's are, and a dropped file should still become a link or image tag.

Right now install() calls CMarquillView::installCommandModule for five registration functions. The view's constructor then loops over those stored modules and calls each one with *this. So every view gets its own onCommand lambdas that capture the view by reference. The view-commands module also connects fileDropped to dropFile on that view. This per-instance wiring no longer fits, because the view is moving to a static CCommandMapOf<CMarquillView> chained to CMyRichEditView::commands(). Its handlers take the view as an argument, so one map can serve every view. I'll fetch that map once in install() and pass it to each register function, which now takes a map instead of a view.

File dropping doesn't fit a command map, so I'll install dropFile through a static setFileDropStep. The constructor connects fileDropped to that step and does nothing if no step is set. That means dropFile has to move out of the anonymous namespace. The headers and comments that still talk about "added to every view" probably need a look.

Tests should check four things. A view built after install() dispatches Jump, Table and RegisteredTag ids. Tag commands from registerTagCommands still work. Base-view commands are still reachable. A dropped file inserts the image tag.